Several screen tests each check that a dashboard card opens their screen, and each one rebuilds the same setup. It pushes a DashboardScreen onto a Navigator, sizes and shows it, searches the launcher cards for the one with a given title, clicks it, and checks that the stack grew. The copies have already drifted: window sizes differ, and the cards are matched on different things. I want one shared way to open a screen from a dashboard card by its title, so these tests stay short and consistent.

Today the outstanding statement test creates a DashboardScreen, pushes it onto the Navigator, resizes it to 1400 by 900 and shows it. It then walks `findChildren<QWidget*>("launcherCard")`, matching on the text of each card's "launcherCardTitle" label. It asserts the card exists, clicks it, asserts `nav.depth()` is 2 and casts `nav.top()`. The inventory test does the same at 1366 by 768. The accounts test matches on the "launcherTitle" property instead of the label. The dashboard's launchers are also moving into a separate launcher panel widget. That makes any lookup spread across tests more fragile, so it should live in one place. I'll add a support helper, `ui::openFromDashboardCard(nav, title)`, that does the push, size, show, lookup, click and depth check, then returns the new top screen. Each test keeps its own `qobject_cast` and `ASSERT_NE(screen, nullptr)`.

Edge cases follow from that. If the card is missing or the click doesn't push a screen, the helper has to fail loudly, not hand back something misleading. It should also return null or fail so the caller's null assertion still catches the problem. Since the test no longer holds the dashboard pointer, the inventory test's check that going back returns to the dashboard becomes a cast of `nav.top()` to DashboardScreen. The outstanding statement test no longer needs the dashboard header and includes the helper instead. It should still pin down that the card opens this screen with three visible parties and that the back button returns.